The response log grid in the device (Uredjaj) screen lacks the common grid behaviour that other data grids across the app are getting. Users should get the same grid tools there as on the other screens, so behaviour stays consistent wherever tabular data appears.

In TUredjaj::buildLogs, the response grid DBGResponse_ is a table view fed by a MemTableModel over the client's response table. It gets title-click sorting through InstallTitleSort and nothing more. Meanwhile the review, cash register and code-list screens are all being wired through one shared helper, AttachKvGrid, from gui/util/uKvGrid.h. That leaves this grid as the odd one out.

The smallest consistent fix is to include that header and call AttachKvGrid on DBGResponse_ right after InstallTitleSort. This matches the order used in the code-list screen, and the grid's setup stays in one place. I don't want to re-create any grid behaviour locally here. Because the helper is called after the model is attached, it sees the final model. Whether it plays well with the sort that InstallTitleSort installs still needs a look in the helper. A test should check that the response grid carries the attached grid tooling and that sorting by title still works.